The interpreter's `exec` and `eval` have grown into long switch statements. Declarations, the loop forms (while, do-while, for, for-in), and indexing, array literal and assignment expressions are written inline in them, which makes the dispatch hard to read and change. Separately, the shared headers now live under `hostsim/base/`, so the old include paths no longer resolve. Behaviour must stay exactly as it is.

Today `exec` handles `Stmt::Kind::Decl` inline. For each declarator it evaluates the initializer first, then calls `declare`, then stores the result of `convert` into the variable. The while, do-while and for loops work the same way: they break on `Flow::Break` and pass `Flow::Return` upward. `eval` likewise holds the index, array and assign cases inline. I'm moving each of these into its own private member that takes the node by const reference, so `exec` and `eval` only dispatch to it. The other route would be free helper functions, but these bodies need `declare`, `lookup`, `convert` and recursion into `exec`/`eval`, so member functions suit them better. The ordering details must stay exactly as they are: the initializer is evaluated before the declaration, a for loop with no condition runs forever, and for-in walks a snapshot of the array taken when the loop starts, declaring a new loop variable with the element type if it does not exist yet.

The header also has to switch to `hostsim/base/Commands.h`, `Output.h` and `Value.h`, in step with the move. The existing tests should pass unchanged. It would still help to pin down that a for-in loop body which modifies the array leaves the iteration alone, and that `return` inside each loop kind propagates out of it.